In the devices control dialog, texts get cut off. The protection buttons and the "change" button are drawn at a fixed 17-pixel face, and with the substitute fonts, which run wider than the one the layout was designed for, or with longer translations, their captions no longer fit. The counter line only widens the two count labels, so a longer translated word beside them is clipped. The NIC line can also overflow. Every caption should show in full on its button or line, shrinking a little when needed. Labels on the counter line should push the following ones along instead of being cut.

Today `SetupControls` gives every protection button `SetTextFont(17, 400)` and gives `m_change` `SetTextFont(17, 500)`. Neither call looks at how wide the caption is. `LayoutCounters` sets each label on the counter line to its nominal width and moves `x` along. It measures the text with `QFontMetrics` and uses that measurement only for `m_successCountLabel` and `m_failCountLabel`. Every other label keeps its fixed width (150, 45 and so on), even if its text is wider. `UpdateAdapterLabel` sets "NIC:" plus up to 70 characters of the adapter name, always at the label's existing font.

The cause is the same in all three places: the sizes were chosen for one font and one language. The substitute faces are wider, and translations are often longer. For the buttons, the geometry comes from the skin images, so I can't make them wider. The text has to shrink instead. I'll add a small helper, `FittingPixels`. It starts at the given pixel height and steps down until `horizontalAdvance` of the text in `SkinFont(pixels, weight)` fits the width, but it stops at 11 so the text never becomes unreadable. If even 11 does not fit, it returns 11 anyway and the text may still clip. That is an accepted floor. For the protection buttons I subtract 8 from the width as padding, and for `m_change` I subtract 2. I assume the button width is already set when this runs. That needs a look, because if geometry is applied later, `width()` could be a default value and the fit would be wrong.

For the counter line, shrinking fonts would look uneven, and this line has room to move. So I'll apply `std::max(width, needed)` to every label, not just the two counts. The nominal widths stay as minimums, and a longer word pushes the labels after it to the right.

The adapter label can show two lines. If a smaller face fits the text on one line, I'll use that. Below 14 pixels, though, I'll go back to 17 and let the text wrap, because a tiny one-line face reads worse than two lines. So the condition is `pixels > 13 ? pixels : 17`, measured against `width() - 4`. The font has to be set before `SetText`, so the text is drawn at the chosen face. The tooltip still carries the full adapter name. Related work probably happens in the scan area, where `SetHint` now takes the shown line and the full text separately, so a shortened hint still exposes its whole text through the tooltip and click.

Tests should pin down a few things. `FittingPixels` returns the start size when the text already fits, and it never goes below 11. A long translated button caption comes out below 17 pixels and fits `width() - 8`. A wide non-count label on the counter line shifts the `x` of the labels after it. A short adapter name stays at 17. A medium one drops to a size between 14 and 16, and a very long one returns to 17 and wraps.